Saving the pages of a document listing is slower than it needs to be. Each page's save holds up the next one while the previous page's processed objects get freed, which costs time on every page of a first listing. Pages should be released as soon as their save finishes, so that the next save starts without that wait.

Right now the save job on m_pageSave stores its finished page into the m_savedPage member. storePage then takes that page out after waiting on m_pageSave, so the free happens on the processing thread, in the hope that it overlaps the next save. That does not hold. The queue's single worker only lets go of what an operation captured after the operation counts as done. The next storePage waits on m_pageSave before it moves the previous page out, so the save waited for that release anyway. The handoff adds a member, an ordering rule (it has to be declared before the queues) and a reset in pagesStored, and gains nothing.

I will reset the captured page inside the save job itself, once storePage has run. The page is then freed before the operation finishes, and the waiting code never sees a page still held. That lets me drop m_savedPage, the move in storePage and the reset in pagesStored. The header no longer needs TDWDocListEntryProcessor's definition, so a forward declaration will do. A failed store should still set m_pageStoreFailed. A test should check that no page outlives its save and that pagesStored still reports failures.